Print options should belong to the open analysis instead of the print dialog. When "Novo" starts a new query, its print settings must go back to the defaults, with the listing using the grid's font. Otherwise a fresh query keeps the previous query's orientation, paper and other choices.

Right now RecomeceAnalise clears the change marker, fetches the analysis with AnaliseDoForm, restores its text options and restarts the result. It never touches the print options. The listing and cube report code is moving away from reading a TfrmImpressao dialog. Until now the dialog reset itself by listening to NovaConsulta and applying the grid font. After the move, the analysis's Impressao field is what carries the options. So nothing resets them unless RecomeceAnalise does.

My plan is to assign TOpcoesImpressao::Padrao to a.Impressao there, passing FonteGrid from the grid capability. The grid page may not exist, so I fall back to QApplication::font(), as the old dialog hook did. That means including QApplication. Doing the reset in the analysis reset is better than keeping a dialog-side signal handler, because the dialog may never have been created. A test should click "Novo" after changing orientation, paper and header options. It should then check that Impressao equals Padrao of the grid font and that the chosen paper type is the default (9).